The system parameters dialog accepts any value for the IP port, high voltage, dead time and integral lower level. The channel settings, by contrast, are checked against ranges that can move between firmware releases. The high voltage in particular must never exceed what the detector head is built for.

I want one way to say "what the user may set", with both ends of the range and how a real value is displayed. The channel table and the system table should both use it, so the dialogs, parameter files and report agree and nothing is duplicated.

Today each channel row carries two separate `VersionedLimit`s, `min` and `max`, declared in the channel field header next to `ValueRange`. A local `Fixed` helper builds a limit that never moves. `RangeAt` pairs the two ends up at a given firmware version. The display format is not part of the row: the operational dialog hardcodes L"%1.2lf" when it builds the background validator. The system field table has no limit at all, so there is nothing for the system dialog to check against.

Adding limits to system fields by copying `VersionedLimit` into the system header would give two copies of the same idea, and the formats would stay scattered across dialogs. Instead I will move the limit type into a shared header. It will bundle both ends with an optional display format and answer a `ValueRange` for a version directly. A convenience constructor will cover ranges that never move. Each channel row then holds a single `limit`, and `RangeAt` just forwards to it. The background row carries its own "%1.2lf", so the dialog can build its validators from the row through shared validator helpers instead of from loose numbers. The system table can attach optional limits the same way: the port gets 1..65535, high voltage gets 0..1200 with one decimal, dead time gets 0..100 with three decimals, and the integral lower level gets 5..2000.

The versioned rows need care. For `smooth`, the minimum moves at 224 and the maximum at 223, so the two ends must keep independent switch versions. A single switch version per field would break it, which is why the combined limit stays a pair of versioned ends rather than one. `range` has a fixed minimum of 100 and a maximum that moves at 225. I will spell it as a pair with a zero version on the low end, which keeps the meaning that 0 means "never moved". Number rows have no format, so the shared type must have a sensible default for them.

Anything else that reads `field.min` or `field.max`, such as the report or parameter file code, probably needs a look and must move to `field.limit`. The dialog's local helper name collides with the new shared whole-number validator, so I will rename it there.

Tests should pin down `RangeAt` for `smooth` at 222, 223 and 224, where both ends cross over at different versions. They should also check `range` at 224 and 225, and confirm that the fixed rows give the same bounds at every version. On the system side, the tests should cover the new limits and the address check: values just inside and just outside each bound, and the message returned for an out-of-range value or a bad address.